Opening the product catalog, or any list grid, over a table with many rows makes the user wait while the whole list is counted before anything appears. The first screen should come up from the first page of rows at once, with the count following right after that first paint. Once counted, the scroll bar must reach the last row and the panel must give the full total, never the first page's size. Moving to a row beyond the first page before the count arrives must still work, and short lists or searches must show their count immediately.

Today the grid's QueryTableModel counts the whole list before it reads any page. A list that is not put off that way reports its full row count with no pages fetched yet. So ListGrid::reload does the full count synchronously, and on a large catalog that count is what holds back the first paint. updateLabels then writes the model's row count into the panel, and setCurrentRow, targetRow and the reload after a table change all rely on that count being complete.

I want the model to be able to put the count off. When it is put off, a refresh reads the first page alone. The count comes later as a rowsInserted for the rows past that page, or as a rowsRemoved if someone else deleted rows in between. If the first page comes back short, that page is the whole list and no count is pending. The grid turns this on and asks for the count once the viewport has painted, probably through an event filter on the viewport and a deferred call. I could lean on fetchMore and let the scroll bar grow one page at a time, but then it never reaches the last row until the user has scrolled through everything, and the panel cannot give a total. An explicit count that lands just after the first paint keeps the total and the scroll range honest without delaying the first screen.

Several places need the full count early, and each has to force it. setCurrentRow, when asked for a row at or past the model's current row count, completes the count first. Export completes it before writing. Navigation and the post-change reposition go through the grid's own row count. While the count is pending, the panel shows nothing rather than a misleading first-page figure. If the count fails, the grid reports it the way a failed open is reported. reload clears the "already asked" flag so each new query gets its own deferred count.

For the tests, the model test pins the signals. With 120 rows and a page size of 50, the count inserts rows 50 to 119. After the rows above 30 are deleted it removes rows 30 to 49. A second call to the count does nothing. A non-deferred model fetches no pages.

In the GUI test over 530 products, I want to check the following. Before painting, the view holds 200 rows and the panel is empty. After showing, grabbing and processing events, there are 530 rows and the panel reads "530 Registros". scrollToBottom puts row 529 at the bottom with the last code. After a reload, setCurrentRow(529) lands on the last code and the panel already shows the total. A name search that leaves fewer than 200 rows is counted at once. No error messages should appear along the way.